The latitude fuzzer only exercises the plain decimal parser. Latitudes can now be read with a hemisphere, either as a signed number or with an N/S letter such as "33.9S", so that parsing should be fuzzed too. Any text must give a finite, non-negative magnitude, and it must agree with the plain parser whenever that parser accepts the text.

Right now the fuzz entry point turns the bytes into a string and calls `tq::parseLatitude`. It aborts if a result is not finite, then checks that only digits, one point and a leading sign were accepted. Southern kits now depend on `tq::parseSignedLatitude`, which strips an N/S letter, rejects a sign placed before a letter and delegates to the plain parser, and none of that is fuzzed. I want to use the same input rather than write a separate target, so the two parsers can be checked against each other.

I run the hemisphere parser first. If it accepts, `degrees` must be finite and `>= 0`. Then, whenever the plain parser accepts, the hemisphere parser must also accept and its `degrees` must equal `std::fabs` of the plain value. Lettered text never reaches the plain parser's acceptance, so only the magnitude property covers it. A negative zero compares equal after `fabs`, and NaN would fail both checks. The file probably already includes `<optional>` and `<cmath>`, but that is worth checking.